The visitor feedback card stays light even when the desktop uses a dark appearance. Its background, title, question, comment caption and field, placeholder text, "later" button and thanks text are all pinned to the light palette. In a dark application it shows as a bright white panel that clashes with the rest of the interface. The card should follow the application's current appearance: the light palette colours on a light desktop and the dark ones on a dark desktop. The backdrop behind the card should stay dark in both cases.

Right now the sheet's source file has a small helper, `light()`, that takes an `AppearanceColor` and always calls `resolved(Appearance::light)`. A comment above it says the card keeps the light look in any desktop appearance. Most colours the card uses to draw itself go through that helper: the card background in `feedbackCardLook()`, the input background, text and border in `commentFieldStyle()`, the title and question labels in `buildHeader`, the caption and placeholder in `buildCommentSection`, the `m_later` button in `buildFooter`, and the primary and secondary text colours in the thanks look. So the white card in a dark application is not an accident. It is a deliberate override that is now unwanted.

The fix is to stop forcing the light variant and resolve each palette colour against whatever appearance is in effect. I plan to call `resolved()` with no argument at each site and delete `light()` together with its comment. Another option would be to keep the helper, rename it, and give it the current appearance. That would only wrap a single call, though, and the direct call reads just as clearly. The backdrop `QColor(0, 0, 0, 191)` and the drop shadow are literal colours, not palette entries, so they stay as they are. The backdrop should stay dark either way. `paletteGreen()` and `paletteGold()` already go into the thanks look without the helper, so they need no change.

One subtlety is timing. These colours are resolved when the widgets are built: the label colours are passed in at construction, and the comment field's stylesheet and placeholder palette are set once. If the desktop switches appearance while the sheet is open, the card probably keeps the colours it was built with. That matches how the light-only version behaved. Live switching would need a change-event handler that rebuilds the style, which is a separate concern. I should also check what `resolved()` with no argument actually consults. The test changes the application palette's `Window` colour, so I expect it to infer dark or light from that palette, but I want to confirm this before relying on it.

The rating buttons and the send button are built elsewhere in this file. I need to check whether they have their own hard-coded light colours that would now look out of place on a dark card. Only the sites that used `light()` need editing here. A visual pass in dark mode is still worthwhile.

The existing test, `CardStaysLightInADarkApplication`, asserts the opposite of what we now want, so it has to go. I'll replace it with a parameterised test over two palettes. The first is a light case with window `#EFEFEF`, expecting a `#FFFFFF` card, `#1B2A4E` title and `#5A6478` question. The second is a dark case with window `#202020`, expecting a `#1B2A4E` card, `#E8DCC4` title and `#A8A296` question. Each case sets the application palette, builds the sheet and grabs it. It then restores the saved palette before asserting, so a failure can't leak the palette into other tests.

The test checks three things. The pixel at the centre, 70 pixels down, should be the card background. The pixel at (3, 3) should have lightness below 80, because the backdrop stays dark. Finally, it collects `WindowText` from each `QLabel` by its text and compares the title and question colours. The new `QMap` include supports that lookup. Checking the label colours and not just the background pins down that the text also switches. Otherwise light text could end up on a light card, or the reverse, without any failure.